Two problems with the Z80 core. First, a register block saved in the middle of an instruction can only be restored by the same build of the emulator. The step numbers inside instructions are assigned by compile order, so any edit to the core renumbers them and breaks old saves. Second, a Z80 that is halted or spinning on JR $ while waiting for an interrupt gets emulated one clock cycle at a time, which wastes time for nothing. Mid-instruction saves should resume correctly in later builds. Idle spins should run faster, with state and pins left exactly as cycle-by-cycle stepping would leave them.

Today the TICK macro gives each clock cycle the step `__COUNTER__ + 256`. The number depends on how many TICKs come before it in the translation unit, so inserting or removing one cycle shifts every later step. The header admits this: mid-instruction blocks mean something only to the same build. To fix it I make every number explicit. TICK, IDLE2/4/5 and the machine-cycle macros (MREAD, MWRITE, INP, OUTP, FETCH_M1, READ_NN, INDEX_ADDR) each take a first step number and count on from it by a fixed amount. I considered keeping `__COUNTER__` and adding a version tag to the block. That only detects the mismatch and still can't resume an old save, so it doesn't solve the problem. I export Z80_STEP_FIRST (256) and Z80_STEP_END (755) so that a test, and future edits, know the range. New cycles take Z80_STEP_END and bump it, and numbers that go out of use stay reserved. The entry-point enum below 256 stays as it is, but I note that those values are only ever held within one tick.

A test should scan the core's source from the start of z80_tick. It counts every macro use with a literal first number, weighted by that macro's size, and checks that [Z80_STEP_FIRST, Z80_STEP_END) is covered exactly once each, with no gaps and no duplicates. A second test should pin a few known mid-instruction numbers to the cycles they mean now, so that later edits can't silently repurpose them.

For idle spins I add z80_idle_period and z80_idle_skip. At a boundary with no interrupt pending, a HALT fetch repeats every 4 cycles and JR $ (18 FE) every 12, and the repeats differ only in R. The caller passes the opcode bytes and the line levels, because the core has no memory access of its own. The skip must reproduce the final pins of the last repeated tick, including the caller's data, so that it matches stepping bit for bit. On the scheduler side, probably only untraced runs at steps below 2 should use it. No event may fall inside a skipped span: the run has to stop before `due` and by `end`, and its last cycle has to start before a timer's lead.